The statistics page formats its fractional numbers with the decimal separator of the user's locale, so the same statistics read differently in the window and in the command-line tool. The output also changes with the machine's regional settings. I want the page to show exactly the texts the engine produces, with the program's own decimal separator, whatever locale the process runs under. The GUI and the command-line output should match cell for cell, and copied numbers should not depend on how a machine is configured.

Right now the TStatsPage constructor reads QLocale().decimalPoint() and narrows its first character to Latin-1. If that gives a zero byte, it falls back to '.'. It then passes the result to View().SetDecimalSeparator before building the controls. So every value cell is reformatted with the process locale's separator. Under the C locale that is '.', while the engine's own texts, which the command-line tool prints, use a comma. That override is the whole cause of the mismatch.

The fix is to stop overriding. I drop the separator setup from the constructor and remove the QLocale include it needed, so the view keeps the engine's own separator. I could instead pass a fixed comma, but that would copy the engine's default into the page and could drift from it later. Whether SetDecimalSeparator is still used anywhere else needs a look. If nothing calls it, it may be worth removing.

The test should force the locale that used to break things. It sets QLocale::setDefault(QLocale::c()) and restores the previous default through a small guard, so other tests are not affected. It then opens a file with draws, sets the length to 20, selects NUMS and triggers DrawsStatCalc. Next it builds a separate TStatsView over the engine's stats with the same input: offset 0, length 20, NUMS, false. The page sorts by count while the engine view may be ordered differently, so I key the engine rows by their scValue cell. I assert that the row counts are equal and compare every column of every row. Because an all-integer result would pass without proving anything, the test also counts cells containing a comma and requires at least one.